The tool that builds the history cases bisects a scatter value until the summed error matches the wanted error. It then gives up if the ordered case table has faults, typically a median off by its rounding. That fails runs that could succeed. When the table has faults, the tool should look at scatters close to the one it found and accept one that keeps the wanted error and gives a clean table. The final report should state the scatter actually used.

Right now main bisects sigma between low and high until error_sum is close to wanted_error. It builds the table with table_order and checks it with case_table_faults. If the error is more than 0.004 from the target, or if any fault is found, it exits with "the cases missed". The scatter reported on success is always the midpoint (low + high) / 2. A fault such as a median landing off by rounding depends on the exact sigma. A slightly different sigma that still meets the error tolerance will often avoid it. Rerunning the bisection would just land on the same value again.

So while faults remain, I'll try up to 40 nearby sigmas. They alternate above and below the midpoint in relative steps of 0.5%. For each one I reset cases from histories, rescatter, and skip the candidate unless its error is within the same 0.004 tolerance. If its table is fault-free, I keep it, along with its error and sigma, and the loop stops. Table and faults have to become mutable for this. I also need a separate scatter variable so the success message prints the sigma actually used instead of the midpoint. The final check stays as it is, so a search that finds nothing still fails the same way. A test should cover a case where the midpoint gives a faulty table and a nearby sigma gives a clean one. It should check that the reported scatter and error match that nearby sigma.